The batch-products test only checks that batches accumulated in order match one pass over all rows, bit for bit. It never checks that the whole pass itself holds the right sums, so a reduction that consistently reorders or rewrites the per-row arithmetic would still pass. Its design also leaves x near zero, so the centring of x is never exercised. Rows already sorted by group, which take a different path, are not covered at all. The test should pin down the exact per-group sums in row order, with both y and x centred, on every pool size.

Today `big_design` builds a design with 3000 groups, p of 3 and q of 2, and moves y to around 1e6 so the shift chosen by `choose_shift` is active. The test then reduces the whole design and compares it with batches cut 2, 3 and 7 ways and accumulated in order. Blocks must match bit for bit, fixed products and merges must match to rounding, and counts must match exactly, all under `same_bits_for_pool_sizes`. Every comparison is relative: batch against whole. If the whole reduction summed a group's rows in some other order, or computed a row's term with a different expression, batches and whole would still agree, because both go through the same code.

I want an absolute reference. It should be a plain loop over the rows in their given order that adds each row into its group's ztz, ztx, zty and count, using the same expressions the row passes use: y minus shift.y times z, z times z for the upper triangle, and z times (x minus shift.x[k]). The lower triangle of ztz is then mirrored from the upper, which is probably how the real code fills it. I compare through `block_bits`, so the check is exact rather than within a tolerance. A tolerance would hide exactly the reordering I want to catch.

The current design never makes the x shift matter, since x is drawn near zero and `choose_shift` may leave it alone. I add 1e4 to column 2 of every row, and I assert that the shift is active and that it shifts x, so the test fails loudly if the design stops triggering x centring. I shift only one column so the other columns keep their small values. That checks that per-column shifts are applied column by column and not to every column alike.

The rows are in random group order, which probably drives the scattered per-row path. Rows sorted by group likely take a path that handles each group's whole run at once. To cover that, I stable-sort the row indices by group code, reorder the design with `qkt::reorder`, and compare its reduction against the same reference run over the sorted design. Sorting has to be stable: within a group, the row order fixes the summation order, and the reference assumes the order the reordered design actually has. The reference is computed once outside the pool-size lambda, since it does not depend on threads. The reductions inside the lambda are checked on 1, 2 and 7 threads.

Mismatches go into the existing report string, just ahead of the batch checks, so the test still reports every failure through the same output. The `std::iota` call needs `<numeric>`. The comment above the test now says the whole blocks equal the rows' sums and the batches equal them in turn. The comment on `big_design` now says both y and a column of x sit far from zero.

An edge case is that `make_design` allows groups with zero rows (min_rows is 0). The reference handles them naturally: their blocks stay zero and their count stays 0, which the real reduction should also produce. The large-work assertion still holds, because n does not change. The one thing I still need to confirm in the reduction code is that its per-row expressions really are the ones I mirror, especially that x is shifted before the multiply by z and not after.